The terminal box's Return handler writes straight into the reply text widget and reads the last reply from a field on the window. Every other panel is moving its state into a shared control model. Until this handler follows, the terminal's notices and replies live outside that model. Anything else watching the model would then miss them, and the window keeps two copies of the same state.

Right now TxText_KeyDown clears RxText and forces a repaint when Return is pressed. If TerminalCommandsFault reports a problem, it puts that text in RxText. Otherwise it sends each command with SendCmdWOAuth, adds reply_ to a running string after each one, and stops early if portLost(). After a lost port it returns without touching RxText, so the channel's loss report stays visible. Otherwise it shows the collected replies. The connection panel and the port watch are already switching to model_->setNotice and model_->reply(), with the repaintNow calls dropped. Probably the model owns pushing the notice into the widget. This handler should go the same way, so the reply area has one owner.

I'll replace the clear with setNotice of an empty string, and use setNotice for both the fault text and the gathered replies. Each command's reply comes from model_->reply() instead of reply_. QTextEdit is no longer needed here. I still need to confirm that model_->reply() is updated by SendCmdWOAuth before it returns, or the concatenation will lag by one command. I also need to check that the loss path still leaves the channel's message in place rather than the cleared notice. A test should cover the two cases: a multi-command line that ends up as the concatenated replies in the notice, and a line with a control character whose fault text appears in the notice without anything being sent.